The memory planner for the data pass and the candidate-table builders each take the whole procedure state object. As a result they cannot be called or tested without assembling everything: run settings, the BY-group state, the leveling context with its design, and the step code. They should take only the pieces they actually read or write. That makes their inputs and outputs clear from the signature and lets them be exercised on their own. Behaviour must stay the same.

Today planStepHistory, buildCandidateTable, buildParmCandidateTable and refreshCandidateTable all take a VsfState pointer. None of them needs most of it. The planner reads the selection options and thread settings, the group's utility files and selection effect count, and raises the step code. The candidate builders read the design from the lev member, the options, and the group's candidate table. linkTable writes options.candidates and candidateCount from the group's table. Because of that, the header forward-declares VsfState and the implementations include the frame state header.

I'll pass exactly what each function touches. planStepHistory takes StepSettings by reference, since it may lower effectiveWorkers or clear effectiveThreaded. It also takes GroupState, and an int reference for the step code so raiseStepCode can still update the caller's. The candidate builders take SelectionOptions, GroupState and the design pointer. The design is const for the whole-effect table. It is non-const for the parm table because buildEffectCellIndex needs it mutable. refreshCandidateTable only needs the group and a const design. I keep the null-design and zero-effect early returns as they are, including which side clears the options' link.

Callers in the BY-group loop and in runProcedure now unpack s->settings.options, s->group and s->lev.design. planStepHistory's caller still needs a look, so it passes s->settings, s->group and s->stepCode. The header declares GroupState and StepSettings in place of VsfState.

A test should build a small design and options without a full state. It should check that the table has one entry per effect, that firstCandidate equals forcedEffects, and that the options point at the table. It should also check that the planner reports the kInternal step code when no memory is free.